Several lines in the discovery logic code run past the project's line-length limit. These are the localized-string helpers for initial topic tags and for the comic and user rank messages. They are hard to read and review, and they don't match the wrapping style used in the other discovery and topic files. They should be rewrapped to fit the limit, and their behaviour must not change.

Three statements in KXDiscoveryLogic are too long. One is the `general` assignment in initialTopicTags. The others are the return lines in comicRankString and userRankString, which call KXLocalizedString and then `.replace` with the {RANK} placeholder. Nothing about their logic is wrong. They just overflow the column limit that the neighbouring topic controllers and cells are being reflowed to. I'll break the `general` initializer after the `=` and indent it. In the two rank functions I'll put the `.replace(...)` chain on its own continuation line, which matches how a formatter would handle a member call on a temporary.

This is whitespace only. The tokens, the order of calls, the placeholder text and the localized keys all stay exactly the same. The `place == 0` early return in comicRankString is untouched. No test has to change. Existing tests of the rank strings and of tag selection should still pass as they are. It is probably worth a quick check that a formatter run over the file leaves it stable.